The pawn hash table and the transposition table each carry their own copy of the same lifecycle code. Each one allocates memory that reads as zero without a zeroing pass, tracks whether anything has been written since, and empties itself either in place or by taking fresh memory, depending on size. The two copies have already drifted apart: one uses calloc, the other an mmap with huge-page advice. That makes it easy to fix one and forget the other. I want a single shared mechanism for these zero-initialised hash tables, with the same behaviour as today.

Today the pawn hash keeps a unique_ptr with a free deleter, a `written` flag, and an `allocate_table` that calls calloc and aborts on failure. Its `clear` returns early if nothing was written. It memsets tables up to `CLEAR_IN_PLACE_BYTES` and reallocates larger ones. The TT does the same dance with an anonymous mmap. For tables of at least one huge page, it aligns the mapping to a huge-page boundary and calls madvise. The only real difference between the two is the page policy. So I'll pull the lifecycle into one shared table type in board/table_memory.h that is indexable, tests true when allocated, exposes a public `written` flag, and has `create(n, hugePages)` and `clear()`. The pawn table passes false, since its probes revisit a few pawn structures and huge pages measured no faster. The TT passes true, because its probes hit random buckets.

I'm keeping `written` as a public member rather than hiding it behind a setter. Both `probe` and the TT store path set it on the hot path, and `init_tt` reads it to skip rebuilding an untouched table of the same size. `create` must free the old block before taking the new one, so the two never coexist, and it must reset `written`. `clear` must still do nothing on a null or untouched table. The in-place-versus-fresh threshold moves with the code, so the `CLEAR_IN_PLACE_BYTES` constant in the shared types header goes away. Any other user of that constant still needs checking. The pawn file loses its cstdlib and memory includes. The pawn `init` still has to reset the shift and size before calling `create`.

Tests should pin down a few things. A table is all zero after create and after clear, on both sides of the size threshold. Clear on an unwritten table leaves the pointer unchanged. Re-initialising the TT at the same size keeps the table when nothing was written. A pawnless position still stores under key 1.